Showing node pressures changes the network. The pressure labels on the scheme, the node dialog's pressure, the node pressure window and the reports all solve the air distribution in place just to read pressures. Each one overwrites the flows the user has, and when the network does not solve, it zeroes them. During a fire model it also disturbs the fire's flows. Displaying pressures should only show them. The network's flows must stay exactly as they were, and the pressures and failure reports must be unchanged. Redrawing an unchanged network should not solve it again.

Today ComputeNodePressures calls CalcAir(owner, t), which goes through CalcTablesAir and solves straight into t.BranchQ. If that succeeds, NodePressuresOfSolved walks the tables. So every view that only wants pressures rewrites the flows, and a failed solve leaves them zeroed. The user never asked for a solve, yet stale or plug-in-written flows disappear. During a fire model this is worse, because the tables on show may be the emergency set. Each redraw of the labels also pays for a full solve.

My plan is to solve into a separate flow table. I'll add CalcTablesAirApart. It copies t.BranchQ into a caller-owned TTable<double> and hands that table to CalcAirDistribution in place of the network's own, with the same topology, R, depressions and surface flags. NodePressuresApart then walks the result through an overload of NodePressuresOfSolved that takes the solved flows. ComputeNodePressures keeps its contract: it returns false and calls ShowCalcError with the same code and owner when the solve fails. A simpler idea is to copy the whole TNetworkTables and solve the copy, which is what the test's reference does. Copying only the flow table is much cheaper, and the solver already takes its tables by parameter. I still need to check that the walk reads nothing else the solve writes.

The second part is a memo for redraws, TNodePressureMemo. It snapshots every input the solve and the walk read apart from flows: NodeNo, NodeIsSurface, BranchNo, BranchStartNode, BranchEndNode, BranchR and BranchAuxDepression. It compares them with memcmp over the whole table. Bit-wise comparison is deliberate: a value typed as -0 or NaN compares equal or unequal under == in ways that do not match what the solver sees, so any change in bits counts as a change. Flows are left out on the assumption that the solve finds them afresh. That is probably true of CalcAirDistribution, but a test has to pin it. A failure is cached like a result. On failure the caller's array is not assigned, which keeps the existing guarantee that a failed solve leaves the caller's array alone.

There are several edge cases. Networks that do not solve come in at least two shapes: zero resistance on a loop, and a dead-end branch. The pressures must be NaN-for-no-pressure identical, so I compare them with memcmp, not ==. Orientation matters, so mirrored networks belong in the corpus. Renumbering, adding a node, deleting a branch and putting a node on the surface each have to trigger a new solve. Setting a value back to its old bits also has to solve again, because the memo only keeps the last inputs.

For the tests in this file, I'll build a corpus: the four-branch net, the sample mine file, random, mine-like and grid generated networks, each also mirrored. Each gets stale flows and is run as is, with R 0 on its busiest branches, and with a dead end. For each case I'll check three things: NodePressuresApart returns the same code as the in-place solve, the pressures are bit-identical, and BranchQ and BranchR are untouched. Minimum counts of solved and failed cases make sure both paths are really exercised. For the memo, I'll check that repeated calls and written flows cause no solve, and that each listed change causes exactly one solve matching a fresh NodePressuresApart, after which the result is cached.

Other tests depend on the old behaviour. The fire model test that expected the quiet solve to write normal flows now has to expect every set of flows left alone. The document session tests need unsolvable sample variants to show that the pressure labels only display. The call sites in the labels, the dialog, the pressure window and the reports probably also need to move to the new functions.